The headless relay runs its own copy of the server start-up logic. It parses the port into a number, applies the port rule, starts the relay server and writes its own start and stop log lines. The windowed program does the same work separately, so port checks, refusal wording and log lines can drift apart. I want the headless relay to start and stop the server through the same path the desktop program uses, so both accept and refuse the same ports and log the same way. The exit codes for a bad argument and for a start failure must stay distinct.

Right now `main` turns the port argument into a `long long` with `ParsePort`. That function accepts only decimal digits and caps the length at 12 characters. `main` then runs `vesk::PortRuleMessage` and prints any refusal to stderr after converting it from CP932. Only after that does it build a `vesk::RelayServer`, call `Start` with the value cast to `std::uint16_t`, and log "サーバー起動" and "サーバー終了" itself. Every step here is a second copy of decisions the windowed side also has to make. That duplication is the root of the drift.

I'll hand start-up to `vesk::ServerControl` and give it the raw port text through `StartFromText`. It returns a `StartOutcome` of Started, Refused or Failed. I could keep the numeric parse here and pass a number in, but then the range and rule checks would still live in two places. The point is for one component to own the port text from start to finish. A switch on the outcome maps Refused to `kExitBadArguments` and Failed to `kExitStartFailed`. On Started, it waits for the signal, then calls `Stop` and `Close`. The start and end log lines no longer come from `main`. I need to confirm that `ServerControl` emits them through the reporter, because otherwise the headless log loses them.

The command line still has to reject things that are not port arguments at all. `IsPortText` keeps that as a digits-only check. An unknown argument leaves `value` empty, which fails the check, so the bad-argument path and `PrintUsage` behave as before. I'm dropping the 12-character cap, because the digits never become a number here anymore. A very long or out-of-range string now reaches `StartFromText`. I need to make sure that path handles overflow and reports a refusal rather than wrapping. Leading zeros also pass the check, and their meaning is now up to the shared parser.

A refusal used to go to stderr with a "vesk-relay:" prefix. Now it probably goes through the reporter to stdout like every other event line. That is consistent with the window, but I should check that the message is actually reported and not just swallowed. I also need to confirm whether `Close` is needed after `Stop`, or whether it only matters for the window. `<cstring>` and `<optional>` are no longer used, and `<algorithm>` is needed for `std::all_of`. The remaining includes such as `port_rule.h` deserve a second look to see if they're still needed.

Tests should cover several cases. `--port=abc` and a bare unknown flag should give the bad-arguments exit and usage text. A digit string that the port rule refuses should also give the bad-arguments exit, with the refusal text appearing exactly once. A port already in use should give the start-failed exit. A normal run should log one start line and one end line after SIGTERM.